A few source files no longer match the project's formatting rules. Some long statements run past the column limit. Some short `if` statements sit on one line when they should wrap, and some sit on two lines when they should not. Some tables and nested conditionals are aligned by hand in a way the formatter would redo. The code should be reformatted to match the formatter's output, so that a formatting check passes and future changes don't carry unrelated whitespace churn. Nothing should change in behaviour.

In this file there are two spots. The first is the collision failure in `TAMHFileOp::CopyEntry`. Its message concatenation breaks in a different place from where the formatter would break it. The formatter wants `"': "` moved onto the continuation line, in front of the folder-or-file conditional. The second is in `RenameSource`. There, the `RenameNoReplace` check and its `return Fail(...)` sit on one line that is too long, so the return has to go onto its own line. The same kind of drift shows up in the other files. Short throws and `Fail` calls should be joined onto their `if` line, `if/else` chains should be split onto separate lines, and the extension and tag tables should be re-aligned.

I'm keeping this purely mechanical. The message strings, the condition order, the `errno` argument to `Fail`, and the `FreeName` fallback all stay exactly as they are. The point is that running the formatter again over these files afterwards produces no diff. Rather than hand-tweaking spacing, I let the formatter's layout decide where each break goes. There's no behaviour to test beyond the existing suite still passing. The real check is a clean formatter run, along with confirming that the error texts come out byte-identical.